Startup is still slower than it should be when the program shows its icons. The icons are already drawn ahead of time at the sizes they appear, but each one is still stored as PNG and decoded at run time. Finding and setting up the image decoder costs more than reading all the icons. Showing a prerendered icon should need neither the SVG engine nor any image decoder.

Today the build tool renders each SVG into a square QImage with QSvgRenderer and saves it as NAME-SIZE.png through image.save. The icon engine then opens that file with a QImageReader on ":/icons/NAME-SIZE.png". Auto-detection is already off and the format is forced to "png", so other plugins are not probed, but the PNG plugin still has to be found and loaded. That lookup is the cost I want gone. I will write image.constBits() straight to NAME-SIZE.argb, image.sizeInBytes() bytes long, and treat a short write the same way as a failed open. The engine can then read the file with QResource::uncompressedData and wrap the bytes in a Format_ARGB32_Premultiplied QImage. The resource compiler probably compresses the raw files, so the embedded size should stay reasonable.

For this to work the rendered image must be that premultiplied format with no row padding, so that its byte count is exactly side*side*4, which is what the reader checks. I still need to check how the image is constructed. The words are in this machine's byte order, which is fine because the tool runs as part of the same build. Whatever lists the icon files for the resource file also has to switch from .png to .argb. A test should render one icon, then compare the file size and a few pixels against the rendered image.